Tests that need to alter how the fake Source Manager answers (fail an end-transfer, log every triple, stop a transfer) each copy the same long `ON_CALL(dsm.mock, Entry).WillByDefault(...)` lambda. That lambda takes all six raw TWAIN arguments and forwards them to `dsm.fake.Entry` by hand. This is noisy and easy to get wrong. Tests should be able to step in before, after, or instead of the fake in a line or two, and calls should still be recorded.

Right now several tests set a default action on the mock's `Entry` with a six-parameter lambda. Each one repeats origin, destination, group, DAT, MSG and data just to check a triple and then call `dsm.fake.Entry` with the same arguments. The Transfers tests and the SetCapability fixture follow this pattern, and every copy has to capture `dsm` or `this` to reach the fake. I want one place on the double that installs that default. It should hand the test a small request value and a way to pass the call on to the fake. The request value holds the six fields and has an `Is(dat, msg)` helper for the common triple check.

I'll make the pass-on a `std::function<TW_UINT16()>` that the interceptor may call or skip. That lets one shape cover every case: mutate fake state then pass on, pass on and override the result, or answer alone. A plain "pre-hook" callback would not fit the case that rewrites the result. Inside the wrapper, the pass-on lambda captures the arguments by reference, which is fine because it is only used during the call. Installing it through `ON_CALL` keeps recording intact, since recording presumably happens in `Dispatch` before the mock is reached; that still needs a check. The header also needs `<functional>`. After the switch, the existing Transfers and SetCapability tests should pass unchanged, which confirms the behaviour stays the same.